The crash test's map-source generator triggers the compiler's format-truncation warning where it formats map and field names into small fixed-size char buffers. With warnings treated as errors the test may not build. The generator should compile cleanly and keep producing the same names.

In makeSource, each map name is written with snprintf using "MAP%03d" into char map[16], and each field name with "F%03d%02d" into char name[16]. The real values of m and f stay small, so the output is never actually cut short. The compiler cannot see that, though. It assumes each int can need its full width, sign included. For the field name that is one letter plus two full-width ints, which is more than 16 bytes. So it reports possible truncation. The map buffer is close to the limit as well, so I give both the same size.

I could clamp the arguments or switch to std::string formatting. Making both buffers 32 bytes is the smallest change, holds the worst case for both formats, and leaves everything else alone. The padding using 9 - map.size() and the expected[map] keys stay as they are, because the formatted text does not change. The test should still generate and parse the same maps and fields. Any check is the build itself compiling without the warning.